The same device-and-inode map key and its hash are written out twice, in two separate source files. The two copies can drift apart. One shared definition should serve both places, next to the code that already deals with file identity, and lookup behaviour should not change.

At present this file defines InodeKey, which holds device and inode with a defaulted equality, and InodeKeyHash, which mixes the inode times 0x9e3779b97f4a7c15 with the device. Both sit in an anonymous namespace. Another source file carries a byte-identical copy of both. Because each copy is internal to its own file, nothing breaks today, but a change to the hash or the key fields in one file would silently leave the other behind. I move the pair into core/file_identity.hpp beside FileIdentity, in namespace corvane. I prefer that over a fresh tiny header because identity-by-inode belongs with the file identity type. The header then needs <functional> for std::hash.

Both files drop their local copies and include the header. The unqualified uses inside namespace corvane should still resolve, though I should check that nothing else in the project defines its own InodeKey or InodeKeyHash in corvane or in an anonymous namespace that would now clash. The hash and equality stay exactly as they were. A test should check that equal device and inode pairs compare equal and hash the same, and that keys that swap device and inode stay distinct in an unordered_map.